The parameterised exchange-outcome test table is hard to read and review. Because of how it is formatted, most cases sprawl over nine or ten lines with one bare argument per line, so it is hard to tell which number is the extra seconds, the result code or the elapsed milliseconds. Every expected result-file line repeats the full "Err = …, [KXCL] DateTime = 14/03/2026 …" text. I want each case to read as a compact row, with the column meanings written down once and the repeated error text built in one place. Every case must keep exactly the same expectations.

The `ExchangeOutcome` suite is instantiated with eight `ExchangeCase` values. Each one holds a name, the first reply pieces, any later replies, extra seconds per attempt, the expected result, the message, the lines sent, the elapsed milliseconds and the expected result-file contents. Only "ok" fits on one line. The rest are broken into one argument per line, so a run of bare values like `0, -4, kNoAnswer, …, 28000` has no labels. The reader has to count positions against the struct to know what each number means. The result-file expectations also repeat the whole "Err = N, [KXCL] DateTime = 14/03/2026 10:20:SS" literal, and the only parts that differ are the code and the time.

I'll add a small free function next to `kCl` that builds that line from the code and the time. The date stays fixed, because every case uses 14/03/2026. The time is not always 10:20:SS. The "extra_time_per_attempt" case ends at 10:21:10 because the extra 3 s per attempt carry it past the minute. So the helper takes the seconds part plus an optional prefix that defaults to "10:20:", and that case passes "21:10" with the prefix "10:". I'll fill the code with `arg(code)` first and then fill the prefix and the time together with the two-argument `arg`. Doing the code separately keeps the integer from being formatted in a way I don't intend. After the first call only %2 and %3 remain, so the two-argument call fills them in order. The output for each case must match the old literal exactly: "31" for the error-reply case, "58" for never-answers and half-then-silent, and "10:21:10" for extra time.

I could instead keep the layout and add a per-line comment to each argument. That would make the table even longer and would still repeat the error text. Making each case a named test function would lose the single parameterised suite. A compact table with one legend comment above it gives the reader the column order once and keeps each case to one or two lines.

The formatter is what spread the table out in the first place. If I leave the block under clang-format, the next format pass will turn it back into one argument per line. So I'll wrap the whole `INSTANTIATE_TEST_SUITE_P` call, including the helper-independent lambda that names the tests, in clang-format off/on markers. I'll also break the longer cases by hand at sensible points, so that no case runs past two lines.

Some comments need care. "late_reply_kept_across_attempts" has a trailing comment on its 8100 ms figure. It explains that the reply arrives at 37.5 s and the wait runs on to the next whole second. That note matters for anyone who wonders why the elapsed time isn't 7500-something. In the compact form it has to move to its own line above the case, or it will trail off a very long line. Nothing else should move: the reply pieces, `kNoAnswer`, the sent-line lists of one, two or four `kCl`, and the elapsed values 105, 130, 1105, 28000, 40000 and 8100 all stay as they are.

This is purely a readability change, so the test that pins it down is the suite itself. All eight cases should still be generated under the same names and should pass unchanged. The point to check is that each string from the helper is identical, character for character, to the literal it replaces, especially the minute-rollover case. If any case's result-file comparison starts failing, the helper's formatting is wrong, not the code under test.